The player's state is a bare integer: 2 means running, and every other value, magic 0 or 1, means "not running" for some reason. Callers and tests compare against raw numbers. The states should get meaningful names: stopped, paused and running. That way the window, the players and the tests say what they mean, and the compiler catches mix-ups.

Right now MediaPlayer exposes only kRunning = 2, and state() returns an int. The scripted test player writes 0 for stopped and ended, and 1 for paused or for a seek from the end. The tests compare state() against literal 0 and 1 and against kRunning, and the window test checks `!= 2`. The meaning of 0 and 1 lives only in comments, so nothing stops a caller from passing any integer. I want a scoped enum with three values. Stopped covers no file, a file still opening, and a file played to its end. Paused comes from pause(). Running is the third. Being scoped, the enum no longer converts to int silently. Marking it Q_ENUM lets QCOMPARE print the names when a test fails.

Every override of state() has to change its return type. That includes ScriptedPlayer and probably the mpv player; the latter still needs a look. Every comparison with 0, 1 or 2 also has to go, in the window code and in the tests. ScriptedPlayer's setState now takes the enum. The player contract test should pin down the sequence: Stopped while opening, Running once open, Paused after pause() and still Paused after a seek near the end, Stopped at the end, and Stopped after an empty file name or a failed open. The window test should keep treating any state but Running as finished.